The SMTP client is gaining STARTTLS and sign-in, but the test helpers for mail cannot exercise it. The scripted server has no way to agree to STARTTLS and then misbehave during the handshake. The Python sink cannot be started with TLS options. There is also no way to ask whether a message has already arrived without waiting for it. Tests need all three to cover encryption failures and the cases where the client refuses to send.

Today SmtpScriptServer answers each command from its Script and goes on. After STARTTLS it just keeps reading commands, so a test cannot mimic a server that accepts STARTTLS and then sends junk instead of a handshake, or stays silent. I'll add an afterStartTls string to the Script and a kHold marker beside kDrop. After a 2xx answer to STARTTLS, the server waits for the client's first TLS bytes. It then sends the given bytes, or nothing for kHold. After that it keeps reading until the client closes, because closing with unread bytes would cause a reset rather than a clean failure. Leaving the field empty keeps the current behaviour for existing scripts. Faking TLS in the script server is not worth it; real handshakes belong to the sink.

SmtpSink::start therefore takes an options vector, defaulting to empty, that is appended to the python argv ("--starttls", CERT, KEY and so on), so current callers are unchanged. smtp_sink.py still needs a look to confirm it accepts those options. received(n) checks whether n.eml exists right now, without the wait that message() does. Tests should pin down that a client expected to refuse, for example on an untrusted certificate or a missing password, leaves received() false. They should also cover an ETlsError from a garbage reply and a timeout under kHold.